Replacing a file against an expected stamp with a digest reads the whole target several times: before the copy is written, before the swap, and again after it. Large targets get expensive. Each whole-content comparison should happen only where it matters, and no change should go unnoticed.

Right now `RequireUnchanged` always reads the held file whole and digests it when the stamp has a digest and the size matches. Every call site pays that cost. On the swap path, `PutInPlaceBySwap` calls it on `job.target` before `exchange` and again on `copy.path()` after. Any content change up to the swap is caught by the check after the swap, because the former file is swapped back if it changed. So the check before the swap only needs identity and size. I'll add a `Check` argument with quick and content levels. Quick returns right after the size matches when a digest exists. Stamps without a digest still compare size and time as before.

The rename fallback and `PutInPlaceClosed` keep a content check just before the copy takes its place. The check before the copy is written probably lives elsewhere and needs a look so it becomes quick too. The header comment has to describe this new ordering. Tests should count reads. They should also show that a same-size content change made after the lock is still caught: after the swap, with a swap back, or before the rename.